Reading large GPX tracks spends much of its time turning coordinate text and ISO timestamps into values. The number parser should also accept the NUL-terminated value of an XML attribute or element without measuring it first. Timestamps should be converted without the full general date-and-time path, reusing the date when consecutive points share it. None of this may change a single bit of any value, or what is accepted or rejected. Tests must prove that both faster paths match the general ones exactly, so later tuning cannot silently shift a point's position or time.

Today `ExpectSameAsGeneralParser` checks only one form of `TryParseGpsNumber`, the one taking a view. For that view it asserts the same verdict and the same 10 bytes of the `Extended` that `TryParseNumber` gives. The number-reading logic is moving into a shared helper driven by an "inside" predicate, and a second overload takes a `const char*` that ends at a NUL. That second entry point has its own end handling: it stops at the terminator, not at a length. So it needs the same bit-for-bit guarantee. Folding it into the existing helper is the cheapest way to do that. Every string the current tests already feed through, including the random digit strings, then covers both forms. I pass `std::string_view(text)` explicitly so the call cannot become ambiguous between the two overloads. I use `text.c_str()` for the terminated form. Each result starts from a sentinel of 12345, and it is compared only when parsing succeeds.

The time side matters more. `TryParseIsoDateTime` is probably about to compute the time of day in line rather than calling through the encode functions. It will also keep the date from one call to the next, reusing the serial while the date text has not changed. Both are easy places to drift by a rounding bit or to return a stale date. The test therefore builds the expected value as `EncodeDate(...) + EncodeTime(...)` and compares all of `sizeof value` bytes with `memcmp`, not with a tolerance. The loop steps by 1 or 13 depending on `second % 7`. That covers a broad, uneven sample of the 86400 seconds, including midnight, without running every second four times.

The date list is chosen to stress the remembered date. It has "2021-03-02" twice in a row, so the reuse path is hit. Then comes "1999-12-31", which forces a fresh read, and then a return to "2021-03-02", which must not keep the 1999 date. I check `rest` equals "Z", because the parser must still stop just after the seconds.

Validation must survive the faster path. "24:00:00", minute 60 and second 60 must still fail. So must February 30, even though a remembered date might tempt the code to skip checking a new one. `snprintf` and `atoi` need `<cstdio>` and `<cstdlib>`. The date components come from fixed offsets in the date string, which is fine for these fixed-width literals. Whether the reader's callers pass NUL-terminated values as intended still needs checking where the reader uses them.